The table context's surface is too broad. Parts such as players, undo and teaching call convenience methods on it for chat lines, the call box, auction replay, contract pictures and hand display. They also read teacher-mode flags through it, while TeachingPart keeps its own copies of the blocked and frozen flags. This hides which part owns each behaviour and makes it hard to shrink the context. Every caller should reach the part that owns the behaviour, chat or deal, and teacher flags should come from one shared state. Behaviour must stay exactly as it is today.

Today PlayersPart goes through the table context for everything. It calls table_.PostSystemLine for seating notices, the chat-blocked warning, leave notices and kibitzer enter and leave notices. It calls table_.ShowCallBox(false) when a player leaves and I fall back to seated mode, and it checks table_.teacher_mode() before filling a vacant seat. UndoPart and TeachingPart follow the same pattern. They also call ReplayAuction, MarkCallBoxShown, ClearContractPictures, MoveCallTurn, HideCallBoxKeepingMark and SetSingleHand on the context. TeachingPart keeps blocked_by_teacher_ and frozen_ as its own members. The context has become a forwarding layer, and nothing in a caller shows which part actually owns the call box or the chat pane.

The need is structural. I want each caller to name its collaborator directly. Chat text goes through table_.Chat(). Auction, call-box and hand display go through table_.Deal(). The teacher flags (teacher_mode, frozen, blocked_by_teacher) live in one struct reached through table_.teacher_state(). Then the forwarding methods on the context can be dropped, and the frozen and blocked flags have a single owner rather than one hidden inside TeachingPart.

I could leave the context methods in place as thin inline wrappers. But then nothing stops new code from using them, and the context stays as wide as before. Moving the teacher flags into a shared struct is better than adding getters on TeachingPart. Other parts read teacher_mode, and TeachingPart resets frozen and blocked_by_teacher in Reset. One plain state object keeps those reads and writes cheap and puts them in one place.

In this file the edits are mechanical. Each PostSystemLine becomes Chat().PostSystemLine with the same text. ShowCallBox(false) in OtherPlayerLeft becomes Deal().ShowCallBox(false). The teacher_mode check becomes teacher_state().teacher_mode. Because the calls now need the full part types, I include chat_part.h and deal_part.h. The same rewrite applies in the undo and teaching files, and TeachingPart::Reset has to clear the shared frozen and blocked flags, not its old members. I still need to check that teacher_state() returns a mutable reference. TeachingPart writes to it, so a copy would silently drop the updates. I also need to find any other callers of the removed context methods before deleting them, probably in the claims, play and convention parts. Conditions stay untouched: the vacant-seat fill still requires teacher mode and a vacant_seats() count above zero, and every notice string stays the same.

Tests should pin down behaviour that must not move. Seating should post "Seating in progress. Please wait..." in a teaching edition and "Seating approved. Please wait..." otherwise. A departing partner in the dummy scenario should still hide the call box and clear the seats. Kibitzer notices should stay suppressed on vugraph. For teaching, setting frozen through the timer path and then calling Reset should leave teacher_state().frozen and blocked_by_teacher false. That confirms there is no stale copy left anywhere.